When this device renames a file onto a name that is then set aside as a "冲突" copy, the rename is refused or has not been sent yet. Today the waiting rename still points at the old name. Once sent, it gives the user's node the name of the other device's file that has come down there. The waiting rename should follow the user's file to its conflict-copy name, so both files survive with distinct names.

Today `MakeConflict` renames the file at `localPath` to a conflict target through `SafePath::Rename`. It reports the copy through `copyPath` and returns. Any pending SYNC_CHANGE_REN in `m_pending` whose new `path` is `localPath` stays untouched. The file at that name is now the other device's, so when the rename goes out, the user's node takes that name. That is the case where the other device also renamed the source away and the comparison sets the user's file aside. I could leave the fixing to each caller. But `MakeConflict` is the one place that knows the file moved, so after a successful rename I re-target the waiting renames there. I walk `ItemsOfPath` for the virtual path. I skip anything that is not a rename, anything already `Running` (it is in flight and must not be changed), and anything whose `path` differs. Then I update `path`, `local.path` and `local.name` to the copy and `Touch` the item. I only do this on the engine thread, since `m_pending` is probably the engine's alone; calls from other threads still need a look. A test should pin down that the mirror ends up with the other device's file at /f/r.txt and the user's at "r(冲突).txt".